The account bar should show the round-trip time of the heart-beat, from when one goes out to when the server answers. Today the session keeps the heart-beat exchange internal, so nothing outside it can tell when a beat leaves or returns. That makes connection latency invisible to the user.

At present, tmrHeartBeat_Timer sends a heart-beat with CMsgSender::SendHeartBeat only while the socket is Connected. It then bumps HeartBeatCount until the count reaches kUnansweredBeatsBeforeWarning. The HeartBeat handler in registerMessages just resets HeartBeatCount to 0. Neither point tells anyone else what happened. The account bar needs both moments to time the round trip, so I'll emit one signal right after the send and another in the reply handler, next to the counter reset. I'll declare the pair in the header alongside the other session signals.

Signals are better than exposing timestamps or the counter. The controller stays unaware of timing and display, and the bar can measure with its own clock. A few edge cases need care. A reply can arrive with no matching send, for example after a reconnect. Several sends can go out before any answer comes back. The receiver should probably time from the latest send and ignore stray answers. A test should check that heartBeatSent fires only when the socket is connected, and that heartBeatAnswered fires on each HeartBeat message while HeartBeatCount returns to 0.